Several test suites each define their own log-capture helper. Each has its own method names: Lines() in one, All() in another, lines() in a third. Each also has its own plumbing, such as component-specific log taps and a private mutex. The tests should share one capture utility with the same accessor names everywhere, so that log assertions read alike and the capture logic lives in one place.

The ProductDeck tests currently wrap a Journal::LogCapture in a local LogCapture class. That class exposes Lines(), which returns the wrapped capture's lines(), and a Text() that joins each line with a line break. The CurveKeys tests have a separate LogCapture built on SetLogTap with a mutex, exposing Lines(), At(), Contains() and All(). I'm moving both onto the shared TestSupport::LogCapture. The ProductDeck wrapper now derives from it and keeps only its two Has() overloads, which go through the inherited lines() and Text(). Since the Lines() forwarder disappears, the callers in the frame-store and package-frame tests have to switch to lines(). Deriving keeps Has() local instead of pushing ProductDeck-specific helpers into the shared header.

Both ASSERT_EQ(... .size(), 1u) checks must keep their meaning: exactly one debug line on a repeat load. Those checks depend on the inherited lines() returning every captured line with its level. I'll probably want a concurrency test that confirms the shared capture keeps each line whole while a component name is being registered.